Every RESTCONF end-to-end test file copies the same small boilerplate. Each one has its own `kDone` 200 reply. Each has hand-written one-line error builders that only put a table label in front of `e2e::error`, and some also append a "; " suffix. Some files also build their own admin or monitor session cookies. This test file, for uplink port VLANs, has the same copies. I want the shared pieces to come from one common RESTCONF client header, so the tests read the same way and cannot drift apart.

Right now this file includes "e2e.h" and defines its own `kDone` as a 200 "text/html" reply with an empty body. It also has two functions, `vlanError` and `interfacesError`. Each takes status, code, backend and text, and calls `error` with "Uplink Port VLAN: " or "BLL interfaces: " in front of the text. The sibling files have the same pattern with other labels. One of them also appends "; ", and a couple keep private copies of the admin or monitor cookie along with their own request helpers.

I will take `kDone`, along with `error` as before, from the shared "restconf_client.h" header. I will replace each wrapper function with a constant `e2e::Refusal` object that holds the label. I could have moved the wrappers as free functions into the header, but they differ only in label and optional suffix. A small object that can be called the same way keeps every call site unchanged, and it puts the format in one place.

This file's call sites still call `vlanError(...)` and `interfacesError(...)` with four arguments, so `Refusal` must be callable with that signature. For this file it must give exactly the old text, meaning the label, ": ", then the text, with no suffix. The port tables file needs a two-argument form that adds "; ". The existing tests should stay the check: every expected error reply and every `kDone` comparison has to keep passing unchanged. That confirms the shared definitions produce the same bytes as the copies they replace.